When the grid preview is taller than its board, there are empty bands above and below it, and clicking there still picks a cell. Also, when a layout offers more width than the preview can use, it asks for too much height. Clicks outside the board should do nothing, and the height it asks for should match the board.

Today `mousePressEvent` only checks `interactive_` and the left button. It then takes the press relative to `cellArea().topLeft()`, so a click in a band beside the board becomes a cell offset anyway. I want to reject the press when `board()` does not contain the event position. I prefer that to clamping, because clamping would quietly select an edge cell for a click that was plainly off the grid. A rejected press never sets `press_`, so I still need to check that the move and release handlers cope with a drag that never started.

`heightForWidth` currently divides the given width by `GridGeometry::aspectRatio`. The layout passes the whole width it has, even when that is more than `maximumWidth()` allows, so the height it asks for is too tall. Using the smaller of the two widths fixes that. The size hint probably goes through the same calculation.

The test should resize the preview to 420 by 400 so that bands appear, then click near the top and near the bottom edge and expect nothing to be written. It should also pin `heightForWidth(420)` at 263 and the size hint at 420 by 263.